The scroll-ruler and thumb-drag indicator code in the viewer reaches straight into the shell for what it needs. It includes the app, commands, document, globals, main-window and status-line headers just to learn whether hex mode is on, whether a document is open, and that document's line count and file size. Because of this the viewer cannot be built or reasoned about apart from the shell, and loose globals like HexMode, DocumentOpen and Doc are scattered through it. The ruler should read this state from one application context and depend only on base-level helpers. Painting and indicator behaviour must not change.

Today PaintRuler bails out when HexMode is set or Options.Ruler is off. CreateIndicator sizes the indicator window from WidestIndicatorText, and it passes a line count and file size only when DocumentOpen is true, otherwise zero. Hex mode widens the indicator by a sixth. ShowScrollIndicator formats its text from HexMode and the target row. Every one of these reads goes through shell globals. Pulling them in takes five shell headers, and the status-line header too, even though nothing in this file talks to the status line.

The way out is the application context the rest of the viewer is moving to. Hex mode becomes Commands.hexMode, the open flag becomes Session.open, and the document becomes Session.doc. The view and selection code and the status pane are switching to the same names, so the ruler should follow and not keep private adapters. I could have left thin wrapper functions in the shell returning the old globals. That would keep the shell includes, though, and the point here is that the viewer depends only on app/appcontext_win.h. The GDI helpers like PaintDC, WindowDC and SelectedObject come from base/handles_win.h now, not viewer/gdiobject_win.h, so that include changes as well. App.instance, Options, ViewFont and View are still used. I need to confirm the context header still exposes App and Options, and that ViewFont and View still come from the viewer headers this file keeps.

The behaviour has to stay the same exactly. The open checks guard Session.doc the way DocumentOpen guarded Doc, so a closed document still gives zero counts and no reads of stale index data. The hex-mode early return in PaintRuler keeps its order with Options.Ruler. The width adjustment stays width / 6, applied only in hex mode. I'm not touching the helpers in viewer/ruler.h. WidestIndicatorText, IndicatorText and IndicatorTarget keep their signatures.

Since those helpers are portable, the existing tests should still pin down the indicator text and widest-text results for hex and text modes, and for a closed document where the counts are zero. For this file it is mostly a build check. It should compile without any shell header, and a manual drag of the thumb in both modes should show an indicator of the same size and text as before.